Scripts that drive the application cannot make the bobbin form read a catalogue other than the shipped one. Users do this through the supplier list's "其他骨架目录…" entry. A scripted run therefore cannot reproduce or check look-ups against a designer's own catalogue file. I want a `catalogue <path>` script command that points the bobbin form at that file, just as picking it by hand does. It should report unreadable files on the status line without stopping the run.

Today the script driver has verbs for queued file and printer answers, form focus and so on, but nothing that reaches the bobbin form's catalogue. The form already exposes `openUserCatalogue(path)`. That function opens the file, repeats the current look-up, and writes either "骨架目录：…" or the failure text into LblStatus, keeping the old catalogue when the file cannot be read. So the script command only needs to call it. I won't re-implement file choice through a queued file dialog answer, because that path would depend on the menu and dialog flow. I add `Verb::Catalogue` with a ValueOnly shape in the parser table. I list it in `actsOnForms`, probably so the forms are set up before it runs. In `execute` I dispatch to a new `useCatalogue`.

For edge cases, an empty path is a ScriptError ("catalogue needs a path"). If `formNamed(Frmbobbin::kName)` isn't a Frmbobbin, that is an error too. When `environment_.fileAnswers` is off, no file may be read, so I only leave a note that it "is not read in this run" and return. The call runs inside `workspace_.runEvent`, like a user event. A broken file should not abort the run; it only shows in the status line. Tests should pin the parser keeping spaces in the path, a copied catalogue answering a look-up, a broken file named in the status line with no ERROR, the missing-path error, and the note when file answers are off.